The log keeps far more memory per measurement than it needs. Each log item carries a full fixed-capacity spectrum even though only the instrument's points are valid. Each data set record then copies those values again into one number per 350–800 nm column, and columns outside the spectrum's range are stored as zeros. With many measurements this adds up. The item and its record should hold the measured values once, without the unused capacity. Every wavelength column must read exactly as before, with 0 outside the spectrum's range. Item names should also no longer be cut to a fixed-size field.

Today `TLogCDS::DefineFields` adds one Float field for each whole nm from `kLogCdsFirstNm` to `kLogCdsLastNm` through `AddField`, so each gets its own slot in the record's `Numbers`. `AppendRecord` walks the spectrum from its truncated `StartNm`, skips wavelengths outside the column range, and calls `SetNumber` at `kFirstSpectrumField` plus the offset. `Number` simply reads `Numbers[def.Slot]`. Before that, the item's `TLogResult` holds a whole `TSpectrum` copied with memcpy, capacity included.

The cost has two parts. The item carries the record's full spectrum buffer. The record then keeps a double for every column, including the zeros that pad wavelengths outside the spectrum. The values are identical in both places and never change after the measurement. A shared, immutable block is therefore the natural form: the item's log spectrum holds only the valid values behind a `shared_ptr<const float[]>`, and the record points at that same block instead of copying it. I could give each record its own compact vector, but that still duplicates the data. A raw pointer is not enough either, because items can be cleared while records remain. Shared ownership keeps the values alive for whichever side lives longer.

In the data set, I'll add spectrum fields that are flagged `Spectral` and store their nm in `Slot`. `Number` resolves such a field against the record's spectral view: index = nm − `FirstNm`. It returns the value only when the view has values and the index lies in [0, Count); otherwise it returns 0. `SetNumber` must ignore spectral fields, because writing `Numbers[Slot]` with a wavelength as the slot would write far out of bounds. For the same reason, any code that reads `Numbers[def.Slot]` directly is now wrong for these columns. The chart's `NumberAt` does exactly that and has to go through `Number`. So I'll add an index-based `Number(record, field)` overload with a proper upper bound check, and make the name-based version call it.

The count given to the record must reproduce the old loop. The old loop stopped at `count` values or once `static_cast<float>(w)` passed `EndNm`. I'll count `inRange` the same way, doing the nm arithmetic in 64-bit so a strange start can't overflow. The old skip of wavelengths outside 350–800 now happens naturally: such wavelengths have no column, and columns without data read 0. A spectrum with no values gives null `Values`, and every column reads 0. The index arithmetic in `Number` also uses `int64` for the same overflow reason.

Elsewhere, `CompactLogResult` now has to allocate, so it returns false when memory is short. Its callers still need a look to handle that. `LogHistoryValue` and `PlotItemSpectrum` only switch to the new spectrum type, since they use the same fields. `Name` and `Memo` become `QString`, so `AppendRecord` passes `item->Name` straight to `FindName` without `FieldText`, and `kFirstSpectrumField` goes away.

Tests should pin down several things:
- A record's spectral values pointer is the item's own pointer.
- The nm columns read the same values as before inside the range and 0 outside it.
- An item's spectrum keeps `Count`, the ends and `Scale`, and its values match the instrument's.
- `CopyTo` restores the original record up to the valid values.
- Names compare as plain strings, and an empty `Memo` is empty.